The replay script parser has its own private routine for escaping and quoting script text in error messages: quotes and backslashes get a backslash, control bytes become \xNN. Other parts of zemkari will need to quote arbitrary bytes for the terminal in the same way. Keeping a separate copy here risks the formats drifting apart. Replay diagnostics should use one shared, project-wide quoting helper, and the messages they print must stay byte-for-byte the same.

Right now this file defines EscapedForTerminal, which backslash-escapes `"` and `\` and turns any byte below 0x20, or 0x7f, into a `\xNN` form using snprintf. It also defines Quoted, which wraps that output in double quotes. The appends there are built one piece at a time on purpose, to avoid a false GCC 12 -Wrestrict warning at -O2. DescribeError does not call Quoted. It builds the same result by hand, joining `": \""`, the escaped line with its trailing CR removed, and a closing `"`. Both functions sit in the anonymous namespace, so nothing outside this file can reuse them. I plan to move that pair into a shared header, zemkari/quoted.h, and have this file include it. The quoting logic then lives in one place, and the cstdio include goes away here. DescribeError will call Quoted directly, which gives the same bytes: the text still ends with ": " and then the quoted line.

The moved code has to keep exactly the same escaping rules. That means bytes at 0x80 and above pass through untouched, and hex stays lowercase with two digits. It should also keep the append-based construction with its -Wrestrict comment. I still need to check that Quoted resolves without ambiguity inside zemkari::replay, probably by declaring it in the zemkari namespace. I also need to check how the new file is registered in the build. Tests should pin the exact DescribeError output for a line that contains a quote, a backslash, a tab, DEL and a trailing CR. They should also cover the shared helper directly, including the empty string, which should give just two quote characters.